When a player picks a wrong rhythm in a level, they only hear the "wrong" sound and never learn how their choice differed from the asked rhythm. The game should offer a "hear my choice" option. After a wrong answer, it plays the chosen rhythm, pauses, then replays the asked one, so the player can compare the two by ear.

Today a wrong answer in LevelRun::ValidateAnswer only updates the score, plays the wrong verdict sound and shows the wrong label. Nothing plays the chosen rhythm. The window owns two QTimers, timer1_ for feedback and timer2_ for the clock, each ticking once a second and following the run's state in render(). A chosen-then-asked comparison needs a finer-grained wait than one-second ticks. So I'm giving the run its own echo component, driven by a third timer, echoTimer_. It ticks every ChoiceEcho::kTickMs with Qt::PreciseTimer, and render() starts or stops it from run_.echo().running(), the same way the other two follow their state. Driving a separate timer keeps the feedback countdown untouched.

In the header I add the echoTimer() accessor for tests, the Timer_echo() slot, and the member. I also reword the tick comment, because the timers no longer all tick every second. The edge cases are about ending the wait early: any replay, stop, level end, options panel, or later answer must cancel the echo before sound is cut. A later answer only cuts the sound if an echo was still running. Tests should pin that a wrong answer starts the echo only when the option is on and the chosen number is a rhythm, that Timer_echo eventually replays the question, and that a new answer cancels it.